The atomic writer names its half-written temporaries in its own private way, next to the target file. Before each write it clears out earlier temporaries that look abandoned, and it judges that only by whether it can take a lock on each one. Other staging files in the project probably follow a shared naming scheme that records which process wrote them. This writer should follow the same scheme. That way a temporary of a writer that is still running is left alone, one whose writer has gone is removed, and every part of the program agrees on what a stale staging file looks like.

Today `AtomicFile::open` first calls `RemoveAbandonedTemporaries` and then creates its temporary with `mkostemp`. The temporary's name is the target path plus the fixed infix ".~ds." and six X's. Cleanup lists files matching exactly that prefix followed by six single-character wildcards. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and unlinks it if a non-blocking exclusive `flock` succeeds. So whether a file counts as abandoned rests entirely on advisory locking. The name also says nothing about who wrote it, and the format is private to this file.

I want this writer to use the shared stage-name helpers instead. `StagePrefix(target.fileName())`, joined to the target's directory, gives the prefix for `mkostemp`. On the cleanup side, `ParseStageName(name, info.fileName())` yields the writer's pid and the remaining text, and `RemoveIfAbandoned(path, pid)` decides whether to unlink. This replaces the hand-rolled open, fstat, flock and unlink sequence rather than keeping a second definition of "abandoned" in this file. The fixed infix constant goes away because the prefix now comes from the helper.

The prefix now carries a pid of variable length, so the directory glob can no longer count characters. It becomes the file name plus ".~ds.*", and the parser does the filtering. I still require the part after the parsed prefix to be exactly `kRandomLength` alphanumerics. That way only names that `mkostemp` could have produced are touched, and other stage files for the same target are left alone. I need to check that `RemoveIfAbandoned` keeps the old guards: it should not follow links and it should only remove regular files. I also need to check what happens to temporaries in the old pid-less format. They probably fail to parse now and would stay on disk.

Tests should pin down several things. A temporary whose recorded pid is still alive survives cleanup, and one whose pid is gone is removed and counted. Names with the right prefix but a random part that is too short, too long or contains other characters are ignored. A symlink with a matching name is not followed. Finally, a temporary created by `open` parses back to the current process's pid.